The history needs fixing in several places. When two runs of the checker meet on one list, say a timer's run and one started by hand, checks can go unrecorded if one run holds the history longer than the other will wait. The pause before a second check with --confirm-after can run longer than asked, because writing the history happens before the pause rather than during it. If --down-after is lowered while a page is already failing, the loss is never reported. And --history --format json prints control and bidirectional characters from names raw. Every check should be recorded, timing should follow the options, and output should be clean.

Today the store writes with a single busy timeout of 10 seconds. A writer that cannot get the lock in that time loses its batch. One slow page can keep a run busy well past that, so two checkers on one list can drop records. In the recorder's finish, when pages wait for confirmation, the code calls store_.flush() and then sleep_for(confirmAfterSeconds). The real pause is therefore the time spent writing plus the sleep. Under contention the write can be the larger part. Separately, the history JSON copies Name, Url and SearchTerm straight into the output, while the check report already passes its text through VisibleText.

For the lock, waiting longer is not the fix, because no wait is long enough for every stalled page. Instead, a batch should try briefly for the write lock and, if it misses, keep its records for a later try with a growing backoff. Nothing is lost, and neither run blocks. For the pause, I take the end time first, flush with a budget of the pause length, report any notice from the store, then sleep_until that end time. The flush happens inside the pause, so the second check starts on time. For the JSON, I run the three fields through VisibleText::Of, as the report does.

The lowered --down-after case needs stored state. Probably the loss is only recognised when the streak meets the threshold exactly. A streak of 3 checked with --down-after 2 never meets it, and fixing only that comparison would report the loss again on every later failure. So the store keeps, per site, whether the current spell has already been judged lost, which needs a schema step. The run of options "3", "3", "2", "2", "1" should then give down, unchanged, lost, unchanged, unchanged. The migration marks spells of 3 or more as already reported, because 3 is the usual threshold.

In this test file the fixture needs more. Each path handler records its hit times in a map guarded by a mutex, since the server answers on several threads. A /stall page sleeps in 100 ms steps for stallMs_, or until stopStalling_ is set, so teardown does not hang.

The tests should pin these down. After a baseline run, with /b unlinked and --confirm-after 2, /b has exactly three hits, and the last two are at least 2 seconds apart. A refused /b is hit twice in the confirming run and is printed as "Page Not Found" with down, while /a is hit only once per run. A page that fails once and then recovers is reported ok and unchanged, with the note "first check: page_not_found, not confirmed by a second check 1 s later".

The history JSON of a name holding DEL, U+0085 and U+202E must contain none of them raw, and must still parse to "Evil\x7F\u0085\u202E" written as escapes. The heaviest test runs two checkers at once on 2000 sites plus the stalled page. It uses --timeout 12 and --jobs 8, while the stall lasts 30 seconds. Both runs must exit with 1 and an empty stderr, report every OK, and report Stalled as not found. Every history row must then show exactly two checks.